Opening a race's results is slower than it should be, and the cost grows with the size of the day. When no record cache is active, reading a race's runners loads the whole day's runner file into memory and walks every record, even though only the race's first few records decide the slots. Filling the result grid also builds many short-lived strings per row. Results should come out exactly as they do today, from the same records in the same order, while the file reading and the per-row work cost less.

Today ReadResultRunners gets the day file through WholeFileBytes, which either borrows the bytes from the display's cache or reads the whole file into a local string. It then walks every record of the day, compares the eight bytes of racecourse, meeting, day and race number in place, and collects views of the race's undeleted records. After that, the first record per horse number fills byNumber. NumbersUnassigned ends up true only when the day file was found and DataKind is "1". The trouble is that a big day file is read in full for a race whose records may all sit near the front, and the walk never stops early.

The records that matter are limited. Before the draw (firstList) the slots come from the race's first records in turn, so once count of them are taken nothing later changes a slot. After the draw each horse number takes its first record, so once every number from 1 up to min(count, 99) has been seen, later records are only repeats. I can keep a running count of undecided slots in a small closure that takes a record when it belongs to the race and reports when the count reaches zero, so the walk can stop there.

For the reading I have two cases. If the active RecordFileCache already holds the file, I ask it with Held, which only looks, and walk those bytes directly. I don't use WholeFileBytes here, because it would load the file when the cache doesn't have it. Otherwise I use a thread_local RecordReader opened with a small first block of 32u << 10, twice the finders' 16u << 10, and close it on exit. A reader's block buffer is reused as it moves on, so views into it don't stay valid. That means I copy each taken record into one string and keep only offsets while appending, since the string may reallocate. I build the views only after the walk ends. NumbersUnassigned becomes dayFound && firstList, which keeps today's rule.

For edge cases, a record whose horse number is zero, above count, or above 99 never counts toward deciding a slot after the draw. Such a record is still kept if the walk reaches it, and byNumber treats it as before. A deleted or foreign record is skipped without touching the count. If the race never fills its slots, the walk simply runs to the end of the file as it does now. When raceKey is too short for eight bytes, the fallback comparison through Cut stays.

The grid and slot code gets the smaller fix. It assigns into the existing strings rather than building temporaries, writes the finish and mark cells in place, and uses a little spaced helper for the cells that are a blank followed by text or empty. LastFurlongsText and ResultTimeDifferenceText build their four characters directly. The clamp to ±99 keeps each digit single. The mark cell has to come out as before: two blanks before the program mark when there are no user marks, and one blank followed by program and user marks when there are. When more than 18 run, the cell is just a blank. The trainer cell moves from LeftText to LeftBytes, and I still need to check that the two give the same six-byte cut for these names.

A test should read the same race with and without a cache holding the day file and get identical runners and grid. The day file should hold later races after the race's records, run long enough that the reader crosses blocks, and include a repeated horse number, a deleted record, and a number beyond count. The new data-store tests check that the reader with a small first block sees a file exactly, which this relies on.